A save that fails at different points behaves inconsistently, and those failure paths cannot be tested. Today, if syncing the folder after the rename fails, the error is silently ignored and the save is reported as done, even though a crash could still bring back the old file. There is also no way to make a real disk write fail at each of its system steps, so none of the error paths is covered by tests. Failures of the backup or the backup list, meanwhile, appear in separate boxes from the "saved" message. The goal is honest reporting of each outcome, one combined message after a save, and test coverage of every failing step.

Right now `WriteAtomic` creates a temporary file, writes it, checks its size with `fstat`, copies the owner and mode when replacing, `fdatasync`s it and renames it over the target. Any throw before or during the rename unlinks the temporary file, which leaves the old file whole. After the rename it opens the folder and calls `fsync`, but ignores the result. So a save whose rename is not yet durable returns normally. `Remove` calls `unlink` directly and tolerates `ENOENT`. Neither method gives a test any way to force a failure short of filling a disk.

I want a seam that uses the real writer, not a fake. A protected virtual on `DiskFileWriter` fits: it is asked right before each system call, gets the step and the caller's path, and returns an errno that fails the step exactly as the call would. The class loses `final` so a test subclass can override it. The `WriteStep` values follow the order of the steps: CreateTemporary, Write, SyncData, Rename, SyncFolder, plus Remove. Injected failures go through the same `ThrowWriteError` and the same catch path, so the temporary file is still cleaned up. For Remove, an injected `ENOENT` must still count as success, just like a real one. A mocked `FileWriter` would not exercise the unlink-on-failure path, which is why I'm not using one.

For the folder sync, an `open` failure still returns quietly, since there is nothing to sync. `EINVAL` means the file system can't sync directories, so it also passes. Any other error now throws. The interface comment has to change: in that one case the new file is in place, not the old one. `SaveLedger` therefore has to notice when the file on disk matches the new bytes after a throw and update `fileIdentity`. Otherwise the next save would take it for a file another program changed. I'm also folding backup and backup-list failures into the single "saved" box, after `kBackupFailure`.

Tests should fail each step in turn and check two things: the old content survives and no temporary file is left, except at SyncFolder, where the new content is in place and an error is still thrown. They should also cover Remove with an injected `ENOENT` versus another errno, and the combined message text, in both the unit tests and the CLI tests.